Hockey penalty timers do not survive a scoreboard being rebuilt or the hockey control panel being recreated. If a penalty is counting down and a new panel is opened, the new panel starts with fresh, empty penalty timers and the running penalties are lost. Penalties should keep counting across such changes, and a newly made hockey panel should show the penalties that are actually running, the same way the game and shot clocks already carry over.

Right now HockeyPanelController builds its four penalty timers itself. Each timer button owns its ClockCore by value, so the counting state lives and dies with the button and with the panel. The game and shot clocks are different: the scoreboard owns them, which is why setupScoreboard can read gameClockLabel() and carry on. The penalties have no such owner. I move their state to the board as shared ClockCore pointers, in a fixed order of away 1, away 2, home 1, home 2, so any panel can attach to them. I prefer sharing the cores over copying times around, because a running clock then just keeps running with nothing to resynchronise.

TQTimerButton needs to hold its core through a shared_ptr and gain setClock, which ignores null and starts ticking when the new clock is running. The board creates four countdown cores in its constructor. A rebuilt board must take over the old board's penalties, and setHockeyPenaltyClocks skips null entries. The controller hands its cores to each new board, and setupScoreboard takes the board's cores and its running state. The controller also needs to check that the board is still alive, since it can outlive it. A test should start a penalty, rebuild the board, build a new panel, and check that the penalty is still counting with the same time left.